The host's modal support is tied to the about dialog. HostServices, the headless host and the windowed host all take an AboutForm. The window host hard-codes the about title, size, logo, drawing and OK keys. The headless host closes a dialog by clicking "Command1". Any other modal form a control wants cannot be shown. Hosts should show any modal form generically, and the about dialog should be one such form owned by the set1 controls.

Today ShowModal and CloseModal on HostServices take AboutForm&, and the interface header forward-declares that class. HeadlessHost::ShowModal runs the queued clicks until form.Unloaded(), then clicks "Command1" to close. WindowHost::RunAboutDialog builds its window from kAboutTitle, kAboutFormWidth and kAboutFormHeight. It fetches the logo through AboutLogo by scanning for a "nuvset1" control, and calls DrawAboutForm. Window close and SDL_QUIT map to "Command1". So the host layer knows about one specific form.

I want the hosts to see only a general modal form that supplies its own Caption, Width, Height, Draw and Closed, plus a Close that acts like the window's close button. The signatures change to ModalForm& in HostServices, HeadlessHost, the logging wrapper and WindowHost's runDialog hook. The headless fallback then calls Close() instead of clicking a named button, and the window host loses AboutLogo and IsDialogOkKey. The about form probably moves under set1/about and derives from the modal form. I still need to check how it handles Close and whether Return and Escape still answer OK there.

The AboutMe test's WatchingHost overrides ShowModal and records Unloaded(), so it moves to the new type and header. The tests should still pin down four things: one form per thread, a new form after OK, a form shown again when closed without OK, and a re-entrant call doing nothing while a form is shown.